The program's shared run-time context is declared in the core layer, but it carries installer state (environment table, operation log, startup choices) that only the installer and its pages use. It should be owned by the installer layer, so that core stays free of installer concerns and every entry point and page uses the same installer-level context.

Right now RunVelnora builds a core::Context from the services of core::ChangeFailures, points the failure log at its operationLog, and hands it to VelnoraActions and VelnoraStartup. StartupSequence, MainMenuPage, AutorunPrompt, ConsoleInstall and the adm entry point all hold a core::Context reference too, and the end-to-end tests hold a core::Context object. Some of these headers only forward-declare core::Context. Those forward declarations become a real include of installer/context.h. Core still owns shared things such as core::StartMode, and StartupSequence and MainMenuPage probably still need core/context.h for them, so I leave that include where it is used.

I could keep a core alias pointing at the installer type so callers stay untouched, but that keeps the dependency the move is meant to remove. So I rename the type at every holder instead. In this file the Context constructor call, the VelnoraActions member and constructor, and the includes change, and I sort the includes while I'm there. Behaviour should not change. The main check is that everything builds, and that the adm startup dispatch test and the twin and destination-folder tests still pass when they construct installer::Context directly from a platform.